The updater's remote file size and its local-versus-remote comparison break past 4 GiB: sizes are held in 32 bits, so a large file is misreported, and a local copy matching only in the low 32 bits may pass as current. The tests need a way to prove both are right without moving gigabytes.

The shared test-support header only offers UI hooks today: a recording status window, a scripted logon answer and a recorded message box, installed for a scope. Nothing lets a test watch the updater's own verdict on whether the local file is current. Since sizes and progress are moving to qint64, I want a test with a 5,000,000,000-byte remote file. Downloading it is out, so I add a helper that runs the updater once per local size. Each time it makes the local file sparse at that size and time, records RemoteFileSize, and uses the file-compare handler to log the verdict and then force Equal to true so nothing downloads.

It belongs in this header, next to the hooks, so the FTP and network-service tests can share it. That means including vxiupdate.h and QDateTime. A size is recorded only when the sparse write and Execute both succeed, so a short list shows a failure. The handler must be cleared afterwards so later runs compare normally. The key case is a local size equal to Big & 0xFFFFFFFF. A comparison that truncates to 32 bits would call it equal, so the test should expect the verdicts true and then false, and Big reported both times.